Signing in with an account whose state is "deuda" (in debt) still leaves the records notebook visible. The closing steps of the login should hide the records and show their warning panel instead. A user in debt should see the warning, not the records.

Today, when the login reply carries estado_cuenta "deuda", the listing requests for the previous months are rightly skipped. The test ConLaCuentaEnDeudaNoSePidenLosMesesAnteriores checks that no event after the first is CT_LISTAR_ANTERIOR or CT_LISTAR_ANTERIOR_ANTERIOR, and that part stays. But the code never touches the notebook here: registrosNotebook stays shown, and the test even asserts that, with a comment saying a changed account state is left to the closing steps. Those closing steps are where the notebook should be swapped for its warning, so the account state has to reach them.

I'll make the steps that finish the login hide registrosNotebook and show registrosError when the state is deuda. The test should pin both sides of the swap: the notebook hidden and the error shown. I still need to check that an account in the normal state keeps the notebook visible with the error hidden, and that a later login restores the notebook.